On some systems the main window's keyboard shortcuts misbehave. These are Escape to hide, the keypad digits to move the window to a screen position, and Enter in the add/change window. A press can be missed entirely and then acted on long afterwards. The visible symptom is that the window hides again as soon as it is shown. A press should count exactly once, and only for the window it was typed into, even when the key is quick and already released by the time the main loop looks.

Today the main loop asks `GetAsyncKeyState(vk) != 0` for each shortcut key on every iteration. That value includes the "pressed since last query" bit. The bit is documented as unreliable, and some systems answer from a state cached just before the key arrived and keep the bit for a later query. A press is lost and then replayed later, and the startup loop that flushes leftover presses does not cure it. Checking only the held bit (0x8000) would lose short taps that are released before the loop wakes. So I want the event layer to remember what it actually fetched. In `WaitForEvent`, on every `WM_KEYDOWN` with a valid key code and a window, I record the root ancestor from `GetAncestor(msg.hwnd, GA_ROOT)` in a 256-entry per-key array. That way a key typed into a control counts for its top-level window.

A new `TakeKeyDown(vk, top)` reads the entry and always clears it, returning true only if the recorded window is `top`. A press that went to another window is therefore dropped, not held for later. Out-of-range codes return false. `ResetEvents` must clear the array as well. On the caller's side, `KeyPressed` takes a window number, ORs the held bit with the fetched flag, and the startup flush goes away. Enter is tied to the add/change window and the rest to the main window. The test should show several things. A down/up pair is still seen once, and a second ask returns false. An unfetched key returns false. A key asked for under the wrong window returns false and is gone afterwards.